When the serial line is refused because another program has locked the port, the message lists, under "Порт держит:", every program that has the device open. That includes programs that only have it open and do not block us, such as a terminal program or a simulator. Users then blame the wrong program. The probe should also call a port busy only when the line itself would be refused. The message should name the programs actually holding the port, and list programs that merely have the device open separately, as information only.

Today, when `::open` fails, the line maps errno through its own local `KindOfOpenError`. For a permission failure on a known node it fills `strGroup` and `bGroupJoined` inline. On `EBUSY` and on a failed `flock` with `EWOULDBLOCK`, it sets `strHolder` from `CachedPortHolders(device)`. That call gathers lock holders and open holders alike, so a program that merely has the node open ends up reported as holding the port. The probe needs the same errno mapping and the same group advice. It currently repeats the group code, and the two copies can drift.

My plan is to move the errno mapping and the access advice into shared helpers, `PortFailureKindOfOpenError` and `FillAccessAdvice`, and call them from both the probe and the line. I also want the holder lookup to take a kind, so each failure asks exactly the question that explains it. A `flock` refusal is caused only by lockers, so `strHolder` gets the lock holders. A new `strOpenBy` gets the processes that have the device open but hold no lock. Keeping lockers out of that second list stops anyone appearing twice. An `EBUSY` from `open` comes from exclusive mode (TIOCEXCL), and I cannot tell which opener set it, so in that case every process that has the device open goes into `strHolder`. That rule deserves a comment. The lookup should leave out our own PID. `PortFailure` needs the new field, and the message text needs a separate "Устройство открыто также программой" line after "Порт держит:". That formatting probably lives elsewhere and still needs a look.

For the tests, the busy-port test should start both a locker and a plain opener. The opener's PID must appear only after the "also open" phrase, and the locker's PID only in the holder section. The same split should hold for `strHolder` and `strOpenBy` from the probe. A table test for the probe should run as an unprivileged user, because root passes exclusive mode. It should cover: nobody else, a plain opener (not busy), a locker, and exclusive mode.